Two problems in the views' day list. Pressing a selection key right after moving the cursor highlights a row of the day just left, because the list has not yet redrawn for the new day. Also, highlighting the last row paints over the function-key bar. The highlight should always mark the cursor day's row and stay above the bar.

Today InvertRow inverts a full rowHeight box at dayList.y + rowHeight * (index - top). Some layouts reach a couple of rows past the function-key bar, which starts at row 220. In the three-weeks view the twelfth row runs past it, so inverting that row also inverts the bar. I'll clip the box's height at VIEW_AREA_END and skip the call when nothing is left. I'll do the same clipping in the day-list panel's row rect, its fill and its text, so the drawn rows and the inverted rows agree. The shared constant replaces the separate 220 and 219 values the layouts use now.

The stale row happens because View_SelectItemKey inverts whatever is on screen, but the list follows a cursor move only some ticks later. I'll have ViewDayList record shownDay, set it when the rows are drawn, and call redraw first when it differs from browse.cursorDate. I'm not forcing a redraw on every entry into item selection, because most of the time the list is already current. Setup starts shownDay at 0, and the test fixture has to seed it "as if drawn". Tests should check that pressing right and then a selection key highlights row 0 of the new day with no ink left in old row 1, and that rows 220–221 keep their grey after the last row is inverted.